In the Fill puzzles, paint colours differ only by hue. A player who tells some hues apart poorly, such as someone with deuteranopia or protanopia, cannot reliably match a paint tile to the number it stands for. Each paint colour should carry its own pattern, in both the glossy and matte paint sets, so that no two paints differ by colour alone. The pattern has to stay quiet enough that the painted picture still looks like a picture. It also has to read on light and dark paints alike.

Right now the picture-tile generator does one thing per paint entry. In the non-picture branch it calls drawGlossyPaint and drawMattePaint with e.colour, then writes both canvases out as PNGs under the stem with the set index. The glossy tile gets a soft highlight and the matte tile its own finish. Nothing on a tile depends on the paint's id. Two paints whose hues merge for a colour-blind player produce tiles that differ only in colour, so such a player has nothing else to go on.

The fix is a small motif laid over each paint tile after the base paint is drawn, keyed by the fill id instead of the colour. I want a fixed set of distinct shapes: dots, small dots, a big dot, a ring, horizontal and vertical stripes, double bars, diagonals both ways, cross-hatch, grid, checks, a corner wedge, a diamond, a frame, chevrons and a cross. Each shape sits on a six-unit grid of the tile pitch, so it scales with tile size. Stroked shapes use a line width of max(1, p/16), so small tiles never get hairlines.

I considered deriving the pattern from the colour itself, for example by hue bucket. That would let two similar hues land on the same motif, which is exactly the case I am trying to break. Mapping by id guarantees distinct motifs for the first eighteen fill ids. Id 1 is the cross and gets no motif, so ids from 2 on take the enum in order. The mapping wraps with a modulo of Motif::Cross + 1. A palette with more than eighteen paint colours will therefore reuse motifs. I accept that for now, but it is worth checking how many entries the real Fill palettes have.

The motif's colour has to follow the paint. On light paints, judged by luma above 0.55, I draw in style::kInk at low alpha. On dark paints I draw in white at slightly higher alpha. Both alphas are kept around 0.16–0.2, so the picture still reads as colour first. I clip to the tile inset by one pixel so stripes and diagonals don't bleed past the edge. I wrap the work in save and restore so the clip and line width don't leak into whatever the canvas does next. The fill-or-stroke choice per motif is a flag, because dots, checks and the corner wedge are filled while everything else is stroked. The ring uses the same arc helper and is simply stroked instead of filled.

This sits alongside related readability work elsewhere. The cover tile gets a woven texture so it can't pass for paint. Digit outlines get heavier. Backgrounds get darkened behind the Picross clues. There is also a hand-run readability checker. None of those need anything from this file. The call site needs both canvases, since glossy and matte are separate paint sets. Both calls sit in the existing non-picture branch, so picture tiles stay as they are.

A test should pin a few things. The same id must give the same motif. Ids 2 through 19 must give eighteen distinct motifs. Id 2 must map to Dots and id 19 to Cross. For both a light and a dark paint, the rendered tile should differ from the plain paint tile inside the inset while the one-pixel border stays unchanged. Running the readability checker on a built data root is a sensible manual check that the motifs don't hurt number contrast.